The gauge widget repaints the whole control on every update: it fills the background and redraws every label, picture, line and shape, even when only the needle or one caption has moved. Value updates can come often, and each redraw lays out text and resolves fonts again, so painting costs far more than the change warrants. Painting should only cost about as much as the area that actually changed. A label whose caption or colour changes must still show the new look at once. A value written to a hidden field must still appear when its panel opens.

Today `paint(QPainter&)` fills the root rectangle with the back colour and then walks the tree through `paintContainer`. It goes through the children from the back to the front and calls `paintElement` for every visible one. Nothing in this depends on what the widget was asked to repaint. Every paint event redraws everything. Text rendering is the costly part: each pass builds a QFont, and Qt resolves its engine on first use. Each label's text is then shaped again, although its caption, colour and font have not changed.

I want to fix this in three ways. First, `paint` takes a `QRegion` in control pixels and only promises to paint what reaches into it, so the widget can pass on its dirty region; I probably need to update the paint event to do that. Second, a new `partsToPaint` collects, from the front to the back, the children that can change pixels of the region. An opaque element adds the whole pixels it covers to a list of covers. `hiddenBehind` then drops anything whose reach lies wholly under those covers, and it skips the background fill when nothing of it shows. The reach is not always the element's rect. A line reaches its `lineBox`. An unstretched image reaches the size of its picture. A border can touch two pixels on each side. `reachOf` and the outline helper have to be generous here, or pixels will go stale. Third, labels and images are drawn into a premultiplied sprite, one pixel per device pixel, and copied from it later.

I could instead cache the whole control as one image. But the needle moves with every value, so that cache would go invalid every time. A cache per element, keyed by the element's address, keeps the static parts cheap while the moving parts are drawn directly. The sprite key holds everything that decides the sprite's pixels: the caption's generation or the picture's address, the rect, the transform from the rect into device pixels, the colour, the element's own font or the painter's fallback font, and the stretch flag. If any of these differs, the sprite is drawn again. So a caption or colour change cannot leave an old sprite on screen. The fallback font is in the key because an element without its own font takes the painter's font.

Edge cases come mostly from the device. `placementOf` works out which device pixels a rect covers and the local transform into them. It returns nothing when the painter rotates or shears, and then I paint directly, without a sprite. Fractional offsets and device pixel ratios change the local transform, so they also lead to a redraw rather than a blurred copy. `fontFor` keeps each label's resolved QFont, together with the `Font` it came from, and resolves it again only when that font changes.

Outside the painter, the same goal affects the inputs. Hidden storage text fields change with every value write, and syncing their line edits each time is wasted work. I will mark those fields as stale and sync a field when `syncVisibility` shows it again. The field must be synced before its widget becomes visible.

Tests should pin down the risky parts. A label is grabbed twice so the second paint comes from the cache; after a caption change the label's area must differ. After setting a blue fore colour the ink must change accordingly. For the inputs, writing `WarningL` while the panel is closed must show "30" once it opens. That field is chosen because opening the panel does not focus it, so only the stale sync can put the value there.